When a small file arrives complete in the same read as its response headers, the download's start is set up only when the socket closes, and no progress is reported for it. The progress bar never fills for such files. It should end full, and byte counts should be shown, the same as for larger transfers.

In HandleSocketStatus, the HR_SocketClose case already handles a body that came in whole with the header block. It checks that fDownloadStatus is stNone or stResume and that fDownloadSize is nonzero. If so, it moves the status to stDownload and sets fBytesDownloaded and fBytesToDownload from fBytesResumed and the size. After that it counts the bytes held in fDocument, then settles the file and raises the close. None of this is reported as a read, so the monitor handler never gets the final counts. A progress display fed by HR_ReadCount stays empty or partial for these small packages.

I'll keep the start-at-close condition in a local, startedAtClose, which means the case needs its own brace scope. I'll raise HR_ReadCount once, only in that case, after the byte count is updated and before SettleFileAtClose and the close status. Transfers that had their own receives have already reported progress, so raising it again for them would only send a duplicate event. A test should fetch a body that fits in the header read and check that a read-count event arrives with downloaded equal to total before the close. It should also check that a normal multi-block transfer gets no extra event at close.